Decoder size limits are currently split across separate headers. The codecs take their output cap from one header under the codec namespace, and the image readers take theirs from another under a different namespace. This makes it hard to see or tune every limit in one place. The codec tests should read the same single, shared source of limits that the decoders enforce. That way a limit that is changed or moved cannot leave the tests checking a stale value.

At present the pair and run codecs, and the engine's DecompressSize and Decompress, all refuse or cap output against codec::kMaxDecodedBytes, which comes from the decode_limit header. The WebP and PNG readers pull frame, side, total-byte and profile limits from a separate limits namespace through image_limits. I am folding these into one header, size_limits, under a size_limits namespace. The decoded-bytes cap is then named size_limits::kMaxDecodedBytes next to kMaxSide, kMaxFrames, kMaxTotalBytes and kMaxProfileBytes. The WebP reader also gets a named EXIF cap, kMaxExifBytes, in place of its inline constant. I am not keeping a forwarding alias in the codec namespace, because two names for one bound would drift. Every user has to switch includes and qualifiers together.

In this test file the only dependence is the malformed-container cases. For both the pair container and the run container, one case declares a size of one past the cap and expects a refusal. I switch the include and those two expressions to size_limits::kMaxDecodedBytes so the tests keep probing exactly one byte past whatever the decoders enforce. The comparison is declared > cap, so the cap itself must still pass and cap + 1 must fail. The uint32 cast remains fine as long as the cap stays below the 32-bit maximum. Any other users of the old headers probably need the same update before the old headers can go.